After every analysis the tuner engine shifts its sliding window by one hop. It does this by copying the rest of the window to the front of four full-window buffers: the raw input and the three conditioned bands. Then, for each pitch estimate, it copies the chosen band into a scratch buffer and clips it there. That is a lot of memory traffic on a path that runs at every hop, and it grows with the window size. Please cut the copying down without changing any pitch, level or timing result. The standalone clipping helpers should still work in place for existing callers.

Right now `shiftWindow` does one thing each time a window has been analysed, as long as `hopSize` is smaller than `windowSize`. It runs `std::copy` on `analysisBuffer`, `work`, `bandWide` and `bandNarrow`, moving the last `windowSize - hopSize` samples to index 0. Then it sets `analysisFill` and `conditionedFill` so only the new hop gets pulled and conditioned. After that, `estimate` copies either `bandWide` or `bandNarrow` whole into `clipped` and calls `centreClip` or `centreClipGentle` on it in place. So every hop moves almost four windows of floats to shift, plus one more window to clip. Nearly all of that copying is done only so each window can start at index 0.

My plan is to let the window move through a buffer that is larger than one window. A `windowStart` offset marks where the window begins. Each buffer that holds history gets twice `windowSize`. On a shift I add `hopSize` to `windowStart`, and I copy back to the front only when the next window would run past the end of the buffer. The copy then covers only the retained `analysisFill` samples, from `windowStart` onward, for all four buffers, and sets `windowStart` back to 0. With a buffer of 2×windowSize the copy happens about once every windowSize/hopSize hops, not every hop. `clipped` holds no history, so it stays at `windowSize`.

I could have used a ring buffer with modular indexing, but YIN, the spectral estimator and `computeRms` all need a contiguous pointer. Wrapping would mean either unrolling the window before each use, which is the copy again, or changing every estimator. A buffer with room to slide keeps every consumer reading a plain pointer at `windowStart`. For the clipping copy, the clean fix is to give `clipAroundZero` separate input and output pointers, so it reads the band at its offset and writes straight into `clipped`. The public `centreClip` and `centreClipGentle` keep their in-place form as overloads in the header that pass the same pointer twice, so existing callers still compile. In-place use is fine because each output sample depends only on the input sample at the same index, once the rms and threshold have been computed from the whole input first.

Every place that indexes the window has to add the offset. In `runPass`, `fifo->pull` writes to `analysisBuffer + windowStart + analysisFill`, and the non-finite scrub must index that same pointer. `analyseWindow` computes rms from the offset. `condition` loops from `windowStart + conditionedFill` to `windowStart + windowSize`, writing the same absolute indices into the band buffers. `estimate` passes `work.data() + windowStart` to the spectral check. `prepare` resets `windowStart` to 0 along with the fill counters, and the branch where `hopSize >= windowSize` must reset it as well.

On edge cases: the wrap test is `windowStart + windowSize > analysisBuffer.size()`, and it runs after advancing, so a window never reads past the end. Source and destination overlap during the wrap copy only when `windowStart` is less than `analysisFill`. Even then, `std::copy` moving toward the front is well defined. The filter state (`dcInput`, `highPass` and the rest) carries across hops just as before, because the conditioned samples keep their values and only their position changes.

A test should feed a long stream with a hop smaller than the window, so the wrap happens several times. It should check that readings match what a straightforward shift-every-hop reference gives, including across a wrap. It should also inject a NaN after a shift to confirm the scrub still lands on the right samples. For the helpers, it should check that the in-place and two-pointer forms of `centreClip` and `centreClipGentle` produce the same output.